The dialog object classes mix naming styles. The virtual hooks (NaturalSize, Allocate, AddChild, Finish, Destroy) and some DialogObject members (SizeRequest, FindByName, SetHidden, RefreshText) are PascalCase. Helpers such as child_request, attach_window and place_child are snake_case. The headers under dialog/ are also split between a flat directory and subdirectories with no clear grouping. The goal is one consistent style across the object classes and an include layout that shows which area each header belongs to.

WindowObject overrides three virtuals from the DialogObject hierarchy: NaturalSize, Allocate and Destroy. Around them it calls snake_case helpers like window_natural_size, child_request, place_child and unregister_window_object. DialogObject itself is being renamed to snake_case (natural_size, allocate, add_child, finish, destroy, size_request and so on), so every override has to follow in the same step. Otherwise the `override` keyword turns a mismatch into a compile error. The bodies stay the same: natural_size still folds the window request limits, allocate still bails out when there is no child, and destroy still returns early when window_ is -1. The object_maps header is also moving under dialog/objects, and this file includes it, so that path changes too.

I could have kept the PascalCase virtuals and renamed only the helpers. But the helpers are the larger group and already follow the project's lower-case style, so the few virtuals should move instead. Other callers probably still use the old names, such as the layout passes and the builder that calls add_child/finish, and each of them needs a look. No test changes behaviour here. The existing layout and teardown tests just need to compile and pass unchanged.